A seed sweep in ipdlogic-lab runs its seeds one after another, so a long list such as 1-2000 uses only one core while the rest of the machine sits idle. I want the lab to run several seeds at once. The number should be settable from the command line as a whole number from 1 to 1024, and it should default to the cores this process may use. It should never be higher than the number of seeds. The CSV rows, the progress bar and the --until-fixed summary must still come out right when runs overlap.

Today run_seed works through one shared Recorder that holds references to the Row_Output, the Progress and the Fixation_Summary. It sets recorder.seed for each seed and pushes fixation results as it goes. Progress tracks "runs finished" together with the generation of the current run. All of that assumes a single run at a time. To run seeds in parallel, each run has to be self-contained. It should build its own Recorder, History and results, hand its rows to a sink rather than to the output directly, and return its Run_Fixation instead of appending to a shared vector. The sweep then needs to pick seeds by index, so seed_list gains seed_at(seeds, index). It walks the ranges in the order given, and a large index like 2147483647 must not overflow, which is why the lengths are computed in int64_t.

For the option itself, I parse --jobs with whole_option using the range 1 to MAX_JOBS, the same way --rounds and the others are parsed, so the refusal text stays uniform. If it is not given, it defaults to min(usable_cores(), MAX_JOBS). After check_combinations, I clamp it to count_seeds(options.seeds). That way "--jobs 8 --seeds 4,9-10" gives 3 jobs, and the single default seed gives 1. Clamping in the parser, rather than in the sweep, keeps the value honest wherever else it is read, for example in the parameters JSON. I probably need a new usable_cores header that also answers at least 1.

Progress changes to one counter of generations done across all runs. The current run and generation are then derived from that counter when drawing, so advance_progress takes no argument and finish_run goes away. Under --until-fixed, the results should be stored by run index rather than in finishing order, so the summary stays deterministic. The progress counter and the row output will probably need guarding, and I still need to check how the seed pool serialises the sink calls.

The tests should pin down the following. Explicit --jobs values, including 1024. The clamp to the number of seeds. The default matching min(usable_cores(), 1024). A refusal for 0, 1025, -1, non-numbers, an empty value, a leading space, 2.5 and an overflowing value. A refusal when --jobs is given twice. Finally, that seed_at lists seeds in the given order across ranges, up to index 2147483647 of the full range.